The verifier's SET^MODEL command should accept an empty model. Setting the model to an empty string should leave the device with an empty model, remove its model info file, and report an empty model afterwards through GET^MODEL. This lets provisioning clear a model that was set earlier.

In the ProvisioningAndSystemCommands end-to-end test, the provisioning steps end with GET^SERIAL and an EEPROM check. I want the test to pin down that "SET^MODEL^" with nothing after the caret is acknowledged as "ACK^SET^MODEL^" and that "GET^MODEL" then returns "ACK^GET^MODEL^". The handler behind SET^MODEL probably treats an empty argument as missing or as a malformed command today, so that still needs a look. I would rather define an empty value as "clear the model" than reject it, since a fresh device has no model either.

Clearing needs more than storing an empty string. The zova2_model.info file under kInfo should be deleted, not left behind or written with empty content, so that every reader sees one consistent state. The test checks with root.exists that the file is gone. The existing checks that come after it should still hold: verifier_enabled stays "false" in the ini, and station.pending() stays empty.